In the renegotiation dialog, two writes still go to the server with no protection against a lost answer: generating the instalments with "Gerar Parcela", and confirming the renegotiation. If the connection drops after the server has applied either write but before it replies, the client cannot tell whether the write took. Cancelling the dialog after a confirmation whose outcome is unknown can then delete a title the server already holds as confirmed. Both writes should settle unknown outcomes by reading back what the server holds, the way the title's deletion already does. A confirmed title must never be deleted on close.

Today BBGerarParcelaClick builds the batch from RenegociacaoParcelasGerarSql and runs it directly on ADOCExecut, binding DOC to the document text. If the call throws, the catch reloads the grid from whatever the server holds. That handles the display but settles nothing: the operator does not know whether the generation applied, and a retry is a blind resend. BBConfirmarClick is worse. It runs the TIT_REC update directly, and if the answer is lost it neither sets RenegociacaoConfirmou nor accepts. In done(), the close path already goes through Db::Gravar under RenegociacaoTituloRegistro for the deletion. So cancelling after a confirmation of unknown outcome would delete a title that the server may already have confirmed.

The fix is to route both writes through Db::Gravar under the same register key the deletion uses, RenegociacaoTituloRegistro(empresa, tit). One key per title means one pending write per title, and each envio carries a TIPO ("parcelas", "confirmacao", "exclusao") so a pending entry can be told apart. The confirmation is a single-row update of TIT_REC. That fits a Db::Linha keyed on EMPCODIGO and TITREC holding the columns it sets, so Db::ConferirLinhaAcima can verify it. I copy linha.enviado and add TIPO to it. I also capture cliente, forma, cobranca and the document up front, so the sent record and the SQL agree.

The generation touches many rows: the title's value plus the whole instalment set. No single-row read-back covers that, so I need a custom conferencia. It reads TITRECVALOR through RenegociacaoTituloSomaSql and compares it to total. It then reads PARCEL_TITREC ordered by PARCTITREC and compares the rows with the generated vector using std::equal on both ranges, checking numero, valor and vencimento. Comparing both ranges catches a leftover extra instalment or a missing one, not just a matching prefix. Because ParcelasCarregar runs the same select, I pull that query into a shared helper so the two cannot drift apart. I compute the instalment vector once and pass it to both the SQL builder and the check. Otherwise the check could compare against a different generation than the one sent. I keep the existing catch around the call so the grid is still reloaded from the server after a failure.

In done(), before the deletion, I read the pending entry with Db::PendenteLer. If its TIPO is "confirmacao", I settle it with Db::Acertar. If that reports the write as recorded, the dialog sets RenegociacaoConfirmou and closes with QDialog::done(Accepted), skipping the deletion. If the confirmation was not recorded, or the pending entry is a generation, the deletion proceeds as before. I have to call QDialog::done directly here, not accept(), so I don't re-enter this override.

An edge case is the document value. The generation uses left(15) of the text, while the confirmation sends the full text, exactly as before. I keep that asymmetry rather than change behaviour here. I also need to check how Db::Gravar treats a resend of an identical envio after an unknown outcome; the intent is that the same generation sent again stands.

Tests should sweep both writes with the answer lost, dropped and refused, then follow each with the operator's next move. After a lost generation, the instalments on the server must match what was sent. After a lost confirmation followed by cancel, the title must survive, RenegociacaoConfirmou must be true, and the renegotiation row must stay. Cancelling after an unconfirmed generation must still delete the title and its renegotiation row. The test server model probably needs the RECEB_TIT_PAGAMENTO deletion modelled for that.